After installation, the executables sit in PREFIX/bin, but the picture programs are looked for only in a "programs" folder beside the executable. Installing them there would clutter bin/. An installed copy should find its programs in a private folder under lib/ of the same prefix. This should keep working when the installation is moved, and the build tree should keep working as it does now.

Today program_folder_beside returns whatever CANDELUX_PROGRAMS names. Failing that, it returns the executable folder, minus any trailing slash, with "/programs" appended. That suits the build tree, where the programs sit next to the executable. It does not suit an installation, where they belong in lib/candelux/programs and not in bin/. I keep the lookup relative to the executable's own folder and do not bake an absolute install prefix into the binary, so a relocated prefix still resolves. I add a header constant, installed_program_folder, holding "../lib/candelux/programs", and update the doc comment there.

The environment variable still wins. After it, the folder beside the executable is preferred. The installed path is used only when the beside folder is not a directory and the installed one is. If neither exists, the function still returns the beside path, as it does now. I use the error_code overloads of is_directory so a filesystem error counts as "not a directory" instead of throwing. The install rules probably also need to place the programs under lib/candelux/programs, and that still needs a look.

Tests should cover four cases: the variable overriding everything, the beside folder winning when both folders exist, the installed folder being chosen when only it exists, and the fallback to the beside path when neither exists.